When a server sends messages quickly, the WebSocket client posts one report to the main thread for each text message. A busy room with hundreds of chat lines or hearts a second then fills the main queue with tiny events, and painting has to wait behind them. Messages read in together should reach the listener and signal subscribers together, in order, each exactly once. If a listener reconnects or deletes the client partway through, it should hear nothing more from the old connection. The tests should also stop relying on fixed sleeps to prove that nothing more is coming.

Right now every `textMessageReceived` from the `QWebSocket` goes straight into `MainQueue::async`, and each one posts its own `reportText(attempt, text)`. That call checks `attempt` and `disconnectReported_`, passes the text to `webSocketDidReceiveText`, and emits `textReceived`. With 2000 messages in a burst, that is 2000 queued events, and each one pays for a dispatch and a listener call that may repaint. The per-message granularity is the problem. Moving the work off the main thread would not help, because every event would still arrive on it.

My fix is coalescing. On the socket side, `takeText` appends to `pendingTexts_` and posts a report only if `batchPosted_` is not already set. Everything that arrives before the report runs joins the same batch. `reportTexts` clears the flag, swaps out the list, and hands the whole list to a new listener hook, `webSocketDidReceiveTexts`. Its default implementation loops over the list and calls `webSocketDidReceiveText`, so existing listeners keep working without changes. The signal becomes `textsReceived(QStringList)`. Anyone connected to `textReceived` elsewhere in the project needs checking and probably updating.

The tricky part is reentrancy during the loop. A listener might call `connectToServer` or delete the client in the middle of a batch. Checking `attempt` inside the loop is not enough by itself: a listener that overrides the batch hook has to be able to tell from the outside that the connection has changed. So I expose `connectCount()`. The default loop holds a `QPointer`, stops when the count changes or the state becomes Closed, and `reportTexts` emits only if the client is still alive and on the same attempt. `dropSocket` has to clear `pendingTexts_` and `batchPosted_`. If it did not, the next connection's messages could pile up behind a flag whose posted report will be discarded as stale. Reports that are already posted still see the old `attempt` and do nothing. Once a disconnect has been reported, the pending texts are thrown away, which matches what happens today.

For tests, one should send a 2000-message burst and check three things: the texts arrive complete and in order, the signal sizes match the listener's batch sizes, and there are far fewer reports than messages (I'll assert fewer than kBurst/20). A second test should reconnect the client from inside the callback for the third text and check that only the first three texts are recorded. A single fence message sent first makes sure the following ten messages start a batch of their own rather than joining the first message's batch. Batch boundaries depend on timing, so the assertions must not pin exact sizes.

The fixed 0.2-second sleeps now look fragile, since batching changes when things arrive. In the failed-connect test I'll replace the sleep with `mainQueueFence()`, which proves any reports already queued have been delivered. The room-server tests get a ping fence, which shows that everything sent before the ping has arrived. A no-rate-limit flood test checks that a burst is relayed in full without losses.